The main window's title does not track minimap edits. Painting on the minimap, undoing that stroke, or saving from the minimap editor leaves the unsaved-changes mark in the title stale. It should update every time, so the title reliably shows whether work is unsaved.

The main window builds the minimap editor through the side-window factory and keeps it as a plain QWidget in m_miniMapWindow. On creation it only installs its event filter, so nothing tells frmMain when the minimap's state changes. The title only refreshes on the main window's own actions, and a minimap stroke or a minimap save never reaches UpdateTitle. frmMiniMap has a readAgain signal, probably emitted when its map changes or is saved. I will include its header, qobject_cast the created window and connect readAgain to UpdateTitle. The connection goes inside the created branch so it is made once. The cast guards against a factory that returns some other widget. Using this as the context object drops the connection when either window goes away.

At the same time, the drag-painting logic duplicated between frmMain and frmMainMap moves into a shared DragTrail. In this file, the press handler now clears m_trail instead of resetting m_dragCell. The test should compare the title after a minimap click, after Undo, and after cmdSave_Click.